The code-field search source is not laid out the way the project's formatter wants. The CodeFieldFilter constructor's initializer list and the Pesquisar_Cliente call to instalarPesquisa are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the CodeFieldFilter constructor breaks its member initializers after m_prompter. That leaves m_request on the continuation line, even though it fits on the first line within the column limit. Pesquisar_Cliente likewise pushes std::move(opcoes) onto its own line when it fits after the `false` argument. These look like leftovers from a narrower limit. Other files are being reflowed to the same wider limit in this pass: declarations joined, long ternaries and conditions split. So I only need to repack these two spots the way the formatter would.

Nothing semantic moves. The initializer order stays m_field, m_env, m_prompter, m_request, m_produto, m_opcoes, matching what it is now. The lambda passed to instalarPesquisa is unchanged. The installEventFilter call in the constructor body is untouched. No test is needed beyond a clean build. A formatter check in CI, if there is one, should then report this file as clean, and rerunning the formatter should leave it unchanged.